The drawing helpers get their device-context handle in inconsistent ways. Many call pDC->GetSafeHdc() directly, which dereferences a null CDC pointer. A few guard inline with ternaries. Handle extraction should behave the same everywhere and tolerate a null CDC or GDI object, so painting code is uniform and robust.

In CKLVTabPainter::DrawNavigateButton I build a CKLVPenDC and, when the button is enabled, a CKLVBrushDC. Both get their HDC from pDC->GetSafeHdc(). The same direct call shows up across the painters, the tab figure, the image managers, the hyperlink CtlColor and the GDI selector helpers. Some constructors, such as CKLVObjectDC and CKLVCompatibleDC, already guard with "pDC ? pDC->GetSafeHdc() : nullptr". CKLVPenDC(CDC*, CPen*) does not guard either pointer. The result is a mix of guarded and unguarded code, and a null pDC would be dereferenced in the unguarded spots.

I'm routing every one of these through AfxGetSafeHdc(pDC), plus AfxGetSafeHandle for GDI objects. That puts the null check in one place instead of repeating ternaries at each call site. I still need to confirm that the helper is declared in a header all these files include. In DrawNavigateButton the rest of the body still calls pDC directly (GetTextColor, SelectObject), so this change alone doesn't make a null pDC fine there. A test should check that the helpers return nullptr for a null pointer and the real handle otherwise.